Several tests in the suite each check a lot of different things in one body. A single test mixes which helper files are installed with how long the helper's section lags. Another checks the same message prefix twice, and table cases repeat behaviour that other cases or other tests already cover. That makes failures hard to read and the suite slow to change. I want each test to pin down one behaviour, with a name that says what that behaviour is. Cases that only re-check something covered elsewhere should go, and no real coverage should be lost.

Today `HelperStateFollowsTheFilesAndTheSection` builds a `Rig` from a `HelperFiles` value for every case. So one table covers two separate questions. The first is whether the helper is missing or outdated, which comes from the files and is also checked through `rig.item.dimmed`. The second is whether a current helper counts as stuck once the section lags the request for more than 8 seconds of real time. The lag cases are the part the comment above the test describes. They use ticks 5 s apart: "1111" ends stuck with one "helper: stuck" line, "1110" recovers but keeps that one line, a wall clock jump of -3600 with 5 s elapsed still counts as stuck, and a jump of 8 hours with 1 s elapsed does not.

I plan to narrow this test to the timing rule and rename it `TheHelperIsStuckAfterEightSecondsOfRealTime`. That means dropping the `files` field and constructing `Rig` with its default. I still need to check two things. First, that the default `Rig` sets up current helper files, otherwise every case would read as missing. Second, that the missing and outdated states, and the dimmed item, are asserted by some other test before I remove them here. If they are not, they need a home of their own rather than living in this table. The "10" case adds nothing that "1110" and "1" do not already show, so it can go too.

In `StillOpenNamesReachTheirSites`, the second `status` call only repeats the filtering that the first call already demonstrates, and it inflates the prefix count. I will stop after the first report and expect two "still open: " lines at that point. The rest of the test, which replaces the file with a directory and ticks again, stays as it is.

The same thinning applies in the neighbouring test files. There I am dropping duplicate site-name, schedule, evaluation, config-read and command-line cases, and folding the state-folder test so it checks `pinfoldFile` once rather than per case. What the remaining tests should pin down is this: the stuck verdict depends on elapsed real time and not the wall clock, the stuck line is logged exactly once per episode, and a still-open report names only hosts of listed sites.